The substance panel leaves a user guessing in several places. A search that matches nothing just shows an empty list with no word of explanation. The tool tip on a value's source should say in plain Russian what kind of source it is, for example that the value was computed stoichiometrically. Saving a mixture under a library substance's name, even in different letter case such as «МЕТАН» for «метан», should be refused with a clear note, not written into the user's file. Pressing Enter on the delete question should answer «Нет», so nothing is lost by accident.

The panel is already covered for searching, saving and deleting, but nothing pins down what the user is told along the way. I want one test that walks the panel as a user would. It opens the panel with F3 from a general field and types a search that matches nothing. It expects zero shown rows and a status line containing «не найдено». Clearing the search and typing «метан» should leave the status empty again, so a stale message does not linger. The detail table's source cell, column 4 of row 0, should carry a tool tip beginning «Источник: вычислено — stoichiometric». The Russian kind comes first, with the internal tag after it.

For saving, the name check probably has to compare case-insensitively against the library, since «МЕТАН» typed in capitals must still count as taken. The refusal must keep the name field visible, put «В библиотеке уже есть» in the status line, and create no user substance file at all. The file's absence is the strongest check, stronger than any message. A fresh name such as «Моя смесь» then saves, and the file appears.

Deletion is the riskiest step. The question should make «Нет» both the window's default button and the focused widget, because either one alone can let Enter land on «Да». The window is moving from covering panels to a host that opens and closes them, and the default-button handling while a question shows probably needs a look there. After Enter, the question label must be hidden and one row still shown. Reloading the user's file should find exactly one substance, so the test checks what is on disk rather than only what the panel displays.